Provision handles one controller at a time, so a bench with several controllers plugged in waits on each in turn. Provision should take every controller attached, and each new one as it arrives, all at once, printing one result line each. It should also accept a count of controllers to finish, and the help text and exit-code footer should describe both.

Right now the provision entry in kCommands says it works on each controller "one after another", and the exit-code footer in RunCommandLine only mentions --once ending before one controller is done. The behaviour is changing so that provision handles every attached controller concurrently and picks up new ones as they are plugged in. The help has to say that, or users will expect serial handling. There is also a way to stop after a set number of controllers, which I am calling --count. The footer's exit-1 case for provision has to cover --count as well as --once ending early, so I am rewording it to "before enough were done".

The real work is in the provision code, probably in another file. It needs per-device workers, output lines that do not interleave, a summary on Ctrl+C that counts every in-flight controller as interrupted, and --count parsing that does not clash with --once. Tests should pin down that the help text lists the parallel behaviour, that the footer names --count, and that provision exits 1 when --count stops it with fewer controllers done than requested.